The 解释 page shows every token of a pattern, but nothing tells the user when a token that works in their flavor would be read differently, or not at all, by other flavors. A lookbehind is one example: go and re2 don't support it. Users moving a pattern between engines need that warning. The page should mark such tokens visibly, give the mark an accessible description, and list what the other flavors do in the token's tooltip. Tokens that every flavor reads alike should look the same as they do now.

Right now ExplainModel::data answers DisplayRole and ToolTipRole the same way, with the one-lined text or description. The per-flavor information is probably already in ExplainRow::portability as a list of lines, but nothing on the page shows it. I'll split the tooltip from the display text. The tooltip becomes the display text followed by a "其他风格：" block with one line per entry. When the list is empty it stays the bare text, so unmarked rows behave as before.

I'll put the mark only in the description column, column 1. That keeps the token column clean, and that column may already carry the breakpoint's red dot. The mark is a blue diamond rather than another red shape, because this is information and not an error. It also gets an AccessibleDescriptionRole text, so it isn't conveyed by the icon alone. The breakpoint dot already draws a 12×12 antialiased pixmap. Instead of writing that code a second time, I'll pull it into a small markIcon helper that takes a colour and a draw callable, and have both marks use it. Each icon stays cached in a function-local static.

The test should use "a(?<=b)c". On the lookbehind row's description cell it should check that the decoration is present and that the accessible description reads "其他风格读法不同". It should also check that the tooltip starts with the display text, a blank line, "其他风格：", and then the go/re2 line, which is a prefix in case other entries follow. As the counter case, the plain letter b must have no decoration, and its tooltip must equal its display text exactly.